The main window lacks most everyday text commands. The Format menu has no font, size, text colour, highlight, upper/lowercase or number-to-text/Roman commands. Insert has no graphic, page break, date/time, special characters or text fields. Table has no row, column, split or combine commands, and there is no Zoom command. The Format bar has no font-name or font-size boxes and no colour buttons. Undo and Redo are enabled whenever a document is open, even with nothing to undo, and their hints never say what step they would take. Users expect all of this from a word processor.

Today `CreateCommandMenus` builds the Table menu with only `acTableInsert`. `CreateFormatBar` clears the bar and starts straight with the bold/italic/underline group. `UpdateCommandActions` runs every action in the `documentRule` array through one rule: enabled when a document is open, unchecked when none is. `acEditUndo` and `acEditRedo` sit in that array, so their state says nothing about the editor's undo history. `HookEditor` only schedules an action update on `ParagraphAttrChange`. A change to character attributes, or to the undo stack, does not refresh anything until some other event triggers an update.

I am putting the new text commands in their own unit, with a header for the caption helper and the creation, menu and update members declared on `TfrmMain`. That keeps this file from growing further. Here I only hook them in. The Insert, Format and Table menus already exist as locals in `CreateCommandMenus`, so once the Table menu is built I hand all three to the menu builder. On the Format bar the font boxes and colour split buttons belong at the front, so they are added right after `FormatBar->clear()`. `CreateFormatBar` can run again, and clearing the bar must not leave the boxes duplicated or dangling. I still need to check that the box-adding code reuses `FontNameBox`, `FontSizeBox` and the colour buttons rather than creating them twice.

Undo and Redo move out of `documentRule` and get their own rule. Each is enabled only when there is an editor and `CanUndo` or `CanRedo` says a step exists. The tooltip is the plain name, or "Undo: …" / "Redo: …" followed by the caption of the step. The two actions differ only in a bool, so I loop over an action/redo pair instead of writing the same block twice. This block and the text-command update must come before the early `if (!ed) return;`, because with no editor both actions still have to turn off and lose their step caption. The text-command update gets the editor pointer, which may be null, along with the selection and table flags already computed at the top, so its enabling rules live next to its actions.

For these states to stay current, `HookEditor` also connects `CharacterAttrChange` and `UndoChange` to `ScheduleActionUpdate`. Without them, the font boxes would not follow the caret after a character change, and Undo would stay greyed after an edit. One edge case is typing that the editor buffers before committing it. If Ctrl+Z comes straight after typing, the shortcut must not be matched against a disabled Undo. The event filter in the main window's other file handles that by flushing typing and running a pending update on `ShortcutOverride`, so I rely on it instead of adding anything here.

Other pieces have to land alongside. The header needs the new action members, the colour state and the combo-box forward declaration. The constructor must call the action-creation step before `SetCommandIcons`. The dialog interface needs font, colour, input and pick-list methods, and the test fake needs to mirror them with scripted queues. The editor also needs a multi-change character call, so a font dialog's result becomes a single undo step.

Tests should cover these cases. With no document open, Undo and Redo are disabled and their tooltips are just "Undo" and "Redo". On a fresh document both are disabled. After typing, Undo is enabled and its tooltip names the step. After undoing, Redo is enabled with the matching caption. The new menu entries should exist under Insert, Format and Table. After a character-attribute change, the font boxes should reflect the caret without any other trigger.